A page served by this machine loads fine when it is opened under the machine's host name, but every WebSocket handshake from it is refused. The Host header check accepts that name; the Origin check does not. The Origin check also rejects names under "localhost", a trailing dot, and capitals in the host name. Host and Origin should accept exactly the same set of names as "this machine", so a page works on both ports under any of them. The Origin check must still refuse other sites and the "null" origin.

Today `isLocalHost` strips the port and brackets from the Host header and then runs a full name test. It drops a trailing dot and lowercases the name. It accepts "localhost" and names ending in ".localhost", and the plain dotted loopback form through `isPlainLoopbackIpv4`. A parsable address counts if `isOwnAddress` accepts it; anything else counts only if it is in `ownIdentity().names`. `isLocalOrigin` is much narrower. After checking the http(s) scheme, it accepts only a case-insensitive "localhost" or an address `QHostAddress` can parse that `isOwnAddress` accepts, and returns false for every other name. So the machine's own host name, "app.localhost" and "LOCALHOST." all pass in Host and fail in Origin.

I want a single name test that both functions call, so the two rules cannot drift apart again. I'll move the body of `isLocalHost`'s name handling into a helper in the anonymous namespace. `isLocalHost` keeps its own port and bracket parsing and its empty-header case. `isLocalOrigin` passes `url.host()` straight in, because QUrl already returns an IPv6 host without brackets.

The obvious shortcut is to rebuild a "host:port" string and call `isLocalHost` from `isLocalOrigin`. I won't do that. It would mean re-bracketing IPv6 addresses, and it would pull in the empty-Host acceptance meant for HTTP/1.0 programs, whereas an origin with an empty host must fail. The helper returns false for an empty name after the trailing dot is dropped. It still matches only the machine's own names and never resolves a name to see whether it points here, because a name pointed at 127.0.0.1 from outside must keep failing.

The header comments should describe the one shared rule once. The tests should check that each name Host accepts is accepted in Origin too, with and without a port, over http and https. The cases are "LOCALHOST.", "app.localhost", the own host name as is, in capitals, with a trailing dot, with ".local", and with the local domain when there is one. A WebSocket handshake whose Origin uses the host name should also succeed.